In GameCommands::TitleCommand, the new-game and slot cases are each spread over three lines, while other short switches in this file put a one-call case on a single line. This is a style cleanup to make the title switch consistent and easier to scan, with no change in behaviour.

Right now TitleCommand puts kNewGameCommand, which calls slots_.StartNewGame(), and kSlotCommand, which calls BarSlotCommand(), each on its own case label, call line and break line. Each of these cases is one call followed by break, so it fits on a single line in the compact form I want. I'm leaving kPrologueCommand and the extras case as multi-line blocks because they run several statements, and squeezing those onto one line would hurt readability. The default branch, with its kQuitItem and sound-range check, also stays as it is.

This is only a formatting change. The case order, the calls and the breaks all stay the same, so no fallthrough is added and the switch's return value is unaffected. Tests need nothing new. The existing title-command tests, if there are any, should still pass, and a quick check that new game and slot selection behave as before is enough. If the project has a formatter config, I'll probably check that it allows short case labels on one line, so the formatter doesn't undo this.